A match today plays one round and stops at a knockout. There is no round timer, no best-of-N match, and no way to end a round in a draw. Whoever embeds the library has to restart rounds and keep the score. Hitstun, blockstun, hitstop, stage walls and combos exist only inside the match, so neither tools nor the viewer can show them. Move info gives stance, blocking and stun as bare numbers, and a tool cannot learn a move's frame advantage.

Wanted outcome:

- The match runs whole multi-round matches by itself, with a timer and draws.
- It reports the round, time, combo and stun state.
- Each move's attack data and advantage on hit and on block are exposed, computed as play computes them.

In the header today, `ZelvansMoveInfo` carries `stance`, `blocking` and `stun` as bytes. Their meaning lives only in comments such as "0 none, 1 High/Mid, 2 Low". `_MATCH_PROP` has only `health`, `startDistance` and `bodyWidth`. `Over()` means a KO ended the round, and the event kinds stop at `MOVE_EVENT_KO`. The viewer counts rounds on its own: it waits `kKoFrames` after a KO and calls `NewRound`. In the match code, `Enter` clears `f.reaction`, and `Advance` lets a stunned fighter play its move to `totalFrames` rather than `endingFrame`. That is the only stun there is, and nobody outside can observe it.

The round and match logic belongs in the match. Every embedder should not have to rebuild it. So `Over()` becomes "the round ended, by KO or time over", and the next round starts by itself after `kRoundEndFrames`. I add `MatchOver`, `Winner`, `Round`, `TimeLeft` and `HitstopLeft`, plus the events time over, round end, match end and round start. Round end and match end use `player` for the winner. `MOVE_DRAW` is 2, so it fits in that same field and in `Winner()`, which returns -1 while the match goes on.

I also rename the settings struct to `ZelvansMatchSettings`, because `_MATCH_PROP` is a reserved-style identifier. I add `stageWidth`, `roundFrames` and `roundsToWin`, keeping the rule that zero means the default. `bodyWidth` changes meaning: it becomes the push-box fallback for a fighter whose graph sets none, scaled by that fighter's own model.

For move info, tools could compute advantage themselves, but they would drift from play. Instead `GetMove` calls the same `StunFrames`, `Connects` and `Advantage` functions the match uses. It measures against the graph's own standing Hit and Block reactions, with defaults already applied. When there is no reaction move it passes null and lets `StunFrames` decide. `connects` says whether the numbers mean anything: a Fake area, a move without phases, or one without a joint can never connect. The magic codes get named constants (`MOVE_STANCE_*`, `MOVE_BLOCKING_*`, `MOVE_STUN_*`, `MOVE_FORWARD_*`). The `releaseEnds` flag exposes the new rule that a Movement move entered by a bare direction ends when that direction is released. `Enter` records this in `heldEntry`, and its own restart keeps it.

Edge cases:
- A negative `roundFrames` means no timer, and `TimeLeft` then returns -1. The default is 99 seconds.
- `roundsToWin` defaults to 2 and has a ceiling of `kMaxRoundsToWin`. I need to decide how values above the ceiling are treated.
- A double KO, a time over with equal health, or both fighters reaching the win count at once must give a draw.
- The `round` field in an event is a byte, so round numbers have to stay small.
- `AddEvent` silently drops anything past `MAX_MOVE_EVENTS`. A busy frame must not lose a round-end event, so I should check the ordering.

Other code has to move with this. Callers of `Create` need the new struct name. The .fsm parser probably has to supply hitstun, blockstun, hitstop, the two pushbacks and the release rule. The viewer should react to `MOVE_EVENT_ROUND_END` and `MOVE_EVENT_ROUND_START` instead of the KO. It should start a new match only after `MatchOver`, draw the timer and a combo counter from `GetFighter`, and pose both fighters as they are on a draw.

Tests should check:
- `GetMove`'s `advantageOnHit` and `advantageOnBlock` equal what stepping a first-active-frame hit actually yields.
- The timer reaching zero emits time over and then round end, naming the leader or a draw.
- Round start follows with the number increased.
- Match end comes after `roundsToWin` rounds won.
- Combo counts rise across hits, start at 1, and reset to 0.
- `damage` reflects combo scaling.
- `stunFrames` counts down.